The launcher is becoming stricter about the signed manifest it accepts. It now refuses a signed manifest with no expiry date. It refuses a manifest that reuses the serial number of one already accepted but differs from it. It also refuses all manifests while config.json exists but cannot be used, for example when it cannot be read or is far too large. Players and publishers need clear Spanish messages for each of these cases, or they see nothing useful. The CLI help and errors must also say that signing a manifest now requires an expiry in days.

This file turns each MessageCode into a Spanish sentence. EngineSentence covers refusals from the update engine, StatusSentence covers start-up notices, and CliSentence covers brisal-cli usage and errors. The other files add several new codes. kManifestNoExpiry, kManifestSerialReused and kConfigUnusable come from the engine. kConfigUnreadable is a config notice. kCliSignNeedsExpires is a CLI error. Each one needs a sentence here. Otherwise it probably falls to the default branch and the user gets no clear text. The new engine guard in CheckManifestGuards now rejects a manifest with no "expires" and one that repeats an accepted serial on different bytes. The sentences should name the cause in plain terms: a missing expiry date, or another manifest with the same serial number as one already accepted.

For the config cases I keep two sentences. The engine-side kConfigUnusable says no manifest will be accepted until config.json is fixed. It follows the wording of the existing kManifestKeyInvalid sentence. The start-up kConfigUnreadable notice gives likely causes (no permissions, too large). It says defaults are used and that no manifest will be accepted. kConfigMalformed keeps its current text, so this notice is written to sit beside it.

On the CLI side, the usage line still shows --expires as optional under --sign: "[--sign PRIVATE.pem [--serial N] [--expires DAYS]]". That is now wrong. I change it to "--sign PRIVATE.pem --expires DAYS [--serial N]". The new kCliSignNeedsExpires error explains why it is required: the launcher rejects a signed manifest that never expires. kCliGuardsNeedSign stays as it is, because --serial and --expires still make no sense without --sign. Tests should check that each new code returns a non-empty sentence. They should also check that `manifest --sign` without --expires reports the new error. Whether the CLI parser actually emits it still needs a look.